Two PDF-checking test files each carry their own identical copy of the code that runs pdftotext to extract a report's text, plus the same inline check for whether the tool is installed. I want one shared helper for both, so a fix to how PDFs are read applies everywhere.

This case CLI test defines a local PdfText that builds a shell command, pdftotext -enc UTF-8 with the path single-quoted and stderr merged, then reads it through popen in 4096-byte chunks. It skips when std::system("command -v pdftotext ...") fails. The examiner report test has the same function and the same skip line word for word. Fixing anything, such as quoting, encoding or stderr mixing into the text, would mean editing both copies and hoping they stay in step.

I'll move both pieces into a shared test header under tests/report, with PdfText and a HavePdfToText predicate in the testing namespace. This file already sits in glintvane::testing, so it needs only the include. The report test lives in glintvane, so it needs using-declarations. I'm keeping the helper's behaviour exactly as it is so no assertions change. The same tests should pass unchanged and still skip cleanly on machines without pdftotext. The shared header's namespace should probably be checked against both callers.